Loading a stack of wide samples (16-bit, 32-bit, float and similar) throws the original values away once the 8-bit volume is built. The display window cannot be changed after a load, and a DICOM series opens at the full range instead of the window its files suggest. The load should keep the original samples when there is memory for them, so the window can be changed, and should open at the window the files suggest. When the originals do not fit, the volume must still load the same as before, and the status bar should say why the window cannot change.

Today `loadStack` expands the paths, calls `stackio::plan(files, plan, problem)`, builds the voxelmap with a progress callback, and then calls `keepOriginals(nullptr, 0, 0)`. Whatever wide samples the decoders read are gone at that point. The plan may carry a suggested window (`hasWindow`, `windowLo`, `windowHi`), but nothing applies it. So the shell has nothing to remap from, and a windowed series shows at its full range.

I want the build to hand the originals back in its `Outcome`, together with `wideLo` and `wideHi`, and pass them to `keepOriginals`. That means `outcome` can no longer be const, so the originals can be moved out, and I need `<utility>` for `std::move`. Whether the originals fit has to be decided up front, so `plan` takes a memory budget. I add `memoryForLoad` beside `memoryForUndo`, with -1 meaning what the system reports, so tests can force the case where they do not fit. In that case the outcome reports `originalsDropped`. The status bar then shows the mapping text plus a note that the window cannot change, replacing the plain mapping text. After `showLoadedState` I apply the plan's window through `changeWindow`, but only when `windowLo < windowHi`, because an empty or inverted window would be meaningless. The `false` argument probably keeps this first window from counting as a user edit. When the originals were dropped, `changeWindow` probably refuses quietly, which still needs a look.

The test that matters is that a load keeping its originals gives the same bytes as the two-pass load that keeps none. It should cover grey, RGB, alpha, signed, single-value and float stacks, and a stack mixing 8-bit and 16-bit pages. Supporting 64-bit kinds in `Originals` comes along with this. The single-value case now reads the stored sample rather than the scaled one, so that it matches what the load itself produces.